Every driver keeps its own way of timing retries when its line (serial port, socket, link) fails or will not open. The CSYSD daemon has a private 10-second timer of its own. The reopen pause should be the same for all drivers and should live in one place.

Today CQuorvan_CSYSD declares its own kReopenMs of 10000 and keeps m_last_open_ms, touched only by the worker. open_network stamps that field with the host's monotonic clock. Thread_Cycle reopens once the elapsed time reaches kReopenMs. UdpReceiver has its own kRetryMs and next-try bookkeeping, and broadcastd computes its own backoff. That makes three copies of the same idea, and they can drift apart. The base CQuorvan_DAEMOND now carries a shared back-off member with Reopen_Due, Reopen_Tried and Reopen_Reset, and it exposes a kReopenMs. So CSYSD should drop its constant and its timestamp and call those helpers instead of re-deriving them.

A detail that needs care: the old field started at 0, so the first try was due once the clock passed 10 s. Reopen_Due is documented as due at once after a reset. I should check that start still calls open_network or the reset itself. It would also be worth a look whether the base kReopenMs still resolves to 10 s. Because CSYSD's own constant is gone, any use of kReopenMs inside CSYSD now reads the base one.

A test should drive a fake clock through a failed open. It should check that no reopen happens before kReopenMs and that one happens at it, and that no reopen happens while a stop is asked.